The shell start-refusal tests define their own helper. It forks a second process that holds an instance lock on a file until the helper is released. The test headers also carry their own do-nothing audio. Other tests need the same out-of-process lock holder, and a second private copy would drift from this one. The wanted outcome is one lock-holding helper that any test can use. The refusal tests should use it and keep asserting that the other process really got the lock before the shell runs. The recording platform should use the project's existing silent audio, not a hand-rolled stub.

Today the refusal test file keeps a local LockHolder in its anonymous namespace. It opens two pipes and forks. The child calls InstanceLock::TryAcquire on the given path and writes '1' or '0' back depending on holds_lock(). It then blocks on a read until the parent closes the release pipe. The parent records the result in held(). Release() closes the release fd and waits for the child. The two refusal tests use this to hold kConfigLockFile or kGameLockFile from another process and assert held() before calling run.Run(). Nothing is wrong with the behaviour. The problem is that the helper sits inside one test file, so no other test can reach it.

I'm moving the helper into a shared test support header, support/lock_holder.h, and including it here. The local class goes away entirely. The shared version names the query acquired(), so both call sites change from held() to acquired(). The tests still depend on the same contract. The helper is built from a path, the lock is taken in a separate process before the constructor returns, and the lock is released when the object is destroyed. I have to confirm the shared header keeps that order: the constructor must block until the child reports. Otherwise run.Run() could race the child, and the refusal tests would fail at random. The failure paths must also carry over. If pipe or fork fails, or the child fails to take the lock, acquired() must come back false so the ASSERT_TRUE catches it rather than the test passing for the wrong reason. I also need to check whether this file still needs the POSIX headers it pulled in only for the helper.

The recording platform header has the same duplication with NullAudio. The platform headless code already provides SilentAudio in platform/headless/silent_audio.h. I'll include that and make audio_ a SilentAudio, dropping the private stub. I still need to check that SilentAudio returns false from OpenMusic and PlayEffect the way NullAudio did, so tests relying on that behaviour don't shift.

No new test is strictly needed, because the two refusal tests exercise the shared holder directly. They must still pass and still show exactly one message. It would be worth a small test of the holder itself. It should check that acquired() is true on a free path and false when the lock is already held in this process. It should also check that after Release() a fresh TryAcquire on the same path succeeds.